The anatomy (F2) and readings (F3) panels are fixed in one row beside the form. With both open, the window is wider than a 1280-pixel screen, and the whole row, form and panels together, scrolls. On a small screen everything is squeezed into one scrolling strip. The panels should become dockable panes that the user can move, dock elsewhere or float. With both open, the window should still fit the screen and the form should stay whole. The form should scroll only when the screen cannot hold it beside the docked panels. Neither the window nor a floating panel should ever sit past the screen's edge.

Today the frame is a plain widget. A vertical layout holds the menu bar, a horizontal row and the status line. The form and any open panels sit side by side in that row, and the layout is `SetFixedSize`, so the window is exactly as big as what it holds. `AjusteALEcran` compares the row's size hint with the screen's available area, less the frame, the menu bar and the status line. If the row does not fit, `Defile` takes every widget out of the row with `Deplace` and puts them in a fresh row inside a `QScrollArea`. It also wires `focusChanged` so that `MontreLeFocus` scrolls the focused control into view. Because panels only widen that row, two of them are enough to go past a 1280-pixel screen, and then the form scrolls along with them.

The frame is becoming a `QMainWindow`, with each panel in its own dock (a volet) and the form as the central widget. That makes the row juggling pointless. `Deplace`, `NouvelleRangee` and the column and row members go, and `Defile` only has to swap the central widget. Scrolling puts the form inside a `ZoneDefilante`; not scrolling puts the form back directly. Follow-the-focus behaviour probably now lives in `ZoneDefilante`, and a panel's own content probably scrolls inside its dock, so I need to check that nothing is lost there. Reparenting still hides widgets until the event loop comes back, so I show the form and the central widget at once. That way the keys that follow a panel toggle still reach the field with the focus.

The harder part is deciding whether the form fits. The docks' sizes now come from the main window's layout, not from a row I can sum myself. I let that layout answer the question. While the form scrolls, I give the scroll area a fixed size equal to the form's for a moment. I then invalidate the layout and read `totalMinimumSize()`, which adds up the docks' sides and the form. Finally I restore the scroll area's own limits. The alternative, adding up dock widths by hand, would break as soon as docks nest or move to other sides. The available "place" is now the screen's available size shrunk by the frame margins, since the menu bar and status bar are counted in the layout's minimum.

Sizing then depends on whether any panel is docked rather than floating (`VoletAQuai`). With none docked, I keep `SetFixedSize`: the window is the form, or a scroll area sized by `TailleDefilee` to as much of the form as fits once the rest of the layout is subtracted. With one docked, the window must be resizable. I switch to the default constraint, lift the maximum size, let the scroll area shrink and grow freely, and resize the window myself. When scrolling, I use `TailleDefilee` of the need within the place. Otherwise I use the size hint when the change comes from the panel opening or closing (the `naturelle` flag), or keep the current size. In every case the size stays within the place and at least the minimum size.

Edge cases. A window grown by a dock, or moved to a larger screen, must be pulled back inside the available area. A floating panel that Qt leaves where it was while docked must be pulled back too, so the on-screen clamp is factored into `GardeDansSonEcran` and applied to both. The old `event` override for Polish and `screenChanged` leaves this part of the code. I should make sure those triggers are still wired somewhere to call `AjusteALEcran` with the right flag. The destructor also has to disconnect the docks, so that nothing they emit reaches a half-destroyed frame.

Tests should pin the following. With one panel, the width is 402 plus the dock plus the separator extent, and the dock sits right of the form. With both panels on the 1280 screen there is no scrolling and the window stays on screen, and the typed field keeps its focus and text. On the small screen, the panel docks at the bottom, the form's scroll area shows a vertical bar, and the panel scrolls in its dock. There, the focused control is visible within its own scroll area and on screen.